When a very long line has to go to a temporary spill file and that spill fails, the annotator's error says how many bytes of the line it had read. That count is too low: it covers only the bytes of earlier input chunks and leaves out the bytes of the current chunk read before the failure. A user then sees a wrong size for the line that broke the run. The count should cover every byte of the line read so far. Creating the temporary file should also be something other parts of the project can use, not private to this file.

Today a spill failure goes through SpillFailed, which saves errno and copies lineBytes_ into errorLineBytes_. In the hot loop of FeedAs, every failure path calls Fail(s, 0): a failing finish at a line break, or an emit that could not make room (roomStatus). As far as I can tell, lineBytes_ only grows when a chunk ends with a line still open. So when the failure happens partway through a chunk, the bytes from lineStart up to p are read but not counted. For a line that fits in one chunk, the report even says zero.

I want one small helper, FailInLine(s, inChunk). It takes the status and the number of bytes of the line read in this chunk. If the status is kSpillFailed, it sets errorLineBytes_ to lineBytes_ + inChunk and then delegates to Fail(s, 0). Other statuses keep whatever Fail already does, so an output write failure reports exactly what it reports now. I could instead pass the chunk count into SpillFailed, but that runs from Grow and the room-making code, where p and lineStart are locals of FeedAs and not visible. Correcting the figure at the point where FeedAs gives up keeps the hot loop's locals where they are. It also adds nothing on the success path. The helper needs a declaration in the class next to Fail.

There are five call sites: the line-separator finish, the BMP three-byte emit, the ASCII line-break finish, the ASCII emit, and the general multi-byte emit through GroupIdOf. At each one, p points at the start of the character or break that failed, so p - lineStart counts only fully consumed bytes. I need to check that finish does not add the chunk's bytes to lineBytes_ before it fails. If it did, the line-break sites would count them twice. I also need to check how bytes held in carry_ from a character split across chunks are counted. A failure on the first character of a line should report lineBytes_ alone, and it does, because inChunk is zero.

While I'm here, the Windows and POSIX temporary-file code in OpenSpillFile moves to a shared text module, together with Lines.h and Utf.h, which leave the dictionary directory. This file then no longer needs windows.h, io.h, fcntl.h or unistd.h. I should confirm the shared opener keeps the same behaviour: it honours TMPDIR with a /tmp fallback, uses TMP on Windows, deletes on close, and sets errno on failure, because SpillFailed reads errno.

Separately, DBList's BmpGroupIds becomes private, with Renderer as a friend. So the loop's bmp pointer has to come from the renderer's Groups (groups.bmp) instead of render_.Table(). The same applies to the UTF-16 AnnotateText loop. The pointer should be the same array, so lookups don't change.

A test should feed one long line across several chunks with the spill location unusable, for example TMPDIR pointing at a missing directory. It should check that kSpillFailed reports a line byte count equal to every byte of the line consumed before the failing character, including those in the last chunk. It should cover failures on an ASCII byte, a three-byte BMP character, a four-byte character, and at a line break. It should also confirm that a non-spill failure reports what it reports now.